The check for whether a previously loaded table can be reused field-by-field repeats the record-layout comparison that another part of the code already does privately. The two copies can drift apart. Both places should judge "same layout" by one shared definition.

Right now `reusable` compares `recordSize`, `key`, `codePage` and the field count. Then, per field, it compares name, type, `sizeByte`, `offset` and `length`. In the same loop it also rejects columns whose value buffer has grown past twice the row count plus 4096. Another source file has a private `sameRecordLayout` doing exactly the layout part of this, without the key. Two hand-maintained copies of "equal bytes mean equal values" will eventually disagree. I'll move `sameRecordLayout` into the header module, next to `parseHeader`, and declare it in the header with its comment. Then the other file and `reusable` both call it.

`reusable` still checks `key` itself, since the shared function deliberately ignores it. The loop stays, but only for the buffer-growth check. It now runs over `header.fields.size()`, which equals the previous size once the layout matches. The other file's call sites probably need the header included. Tests should confirm that a key change, a code-page change and a field-offset change each still make `reusable` false.